The fuzz seed writer produces starting inputs for the container and GOB-directory fuzzers, but none for the texture-pack metadata parser. Now that installed packs' metadata.json files are read, the fuzzer for that parser needs realistic seeds, so that it exercises real JSON structure rather than starting from nothing.

Today main writes seeds into per-fuzzer folders under out, for example fuzz_gob_directory, built from the sample container and entry helpers. Nothing goes into a fuzz_pack_metadata folder yet. The sample-pack helpers that the run tests use, PackMetadataJson among them, can build a well-formed pack document, so I will include SamplePacks.h and reuse that instead of writing JSON by hand. I keep a small lambda that turns a string into a byte vector, since Write takes a vector of uint8_t.

I want three seeds. The first is a genuine "jknup" pack with two materials, one listing a 32-hex-digit signature twice and one empty. The second is a bare "{}". The third is hand-built: a UTF-8 BOM, a negative number with a positive exponent, true, null, \u escapes including a surrogate pair, and a \n, with a materials array whose replaces_signatures holds the same signature. Together these reach the BOM handling, escape decoding and number parsing that a fuzzer would take a long time to find on its own. All of these seeds are written inside the existing try block, so a failure is still reported the same way.